The journey tests drive the program's windows without a window manager and only from inside the program. A click can land on a control that a person could not reach because another window covers it. Keys can reach a window that lacks the focus. Window closing is faked. A step that hangs in a modal loop can stall the whole run. We want the journeys to act like a person on a desktop: real X input, a real window manager, clicks only where the control is drawn on top, and keys only to the focused window. Every wait should have a bound that fails the step by name, keeps a screenshot and ends a window left open, so a broken journey finishes instead of hanging.

Today the driver works from inside the program. The old comment says Xvfb runs without a window manager, so the driver delivers the close request itself. Activate imitates what a window manager does when a window is clicked. Clickable only checks whether the point is hidden under another control of the program. The wait is a hang guard "not a timing", with no bound a caller can see or set, and its failure does not say which step was running. As a result a journey can pass while clicking through a window a person could not reach, or while typing into a window that never had the focus. Nothing checks that the desktop set-up is what the journeys assume.

I will make the input real. A separate connection to the display uses the X test extension, so the server routes a click to whatever window is drawn at that point and keys to the focused window. Alt+F4 then goes to the window manager. That class gets its own header, and the driver holds one. DesktopProblem reports an empty string only when the display is usable and a window manager has taken the screen. SetUp asserts on it, and ctest has to start openbox alongside xvfb-run.

Real input brings ordering problems. X events arrive asynchronously, so after a click or key I wait for releases to be delivered rather than assuming delivery. The X side counts releases the program has read, and the driver counts releases its windows have had. Key waits need both counts, because a key that closes its window leaves no window to receive the release. Two clicks at the same place within the double-click time would become a double click, so I remember the last point, button and elapsed time and wait for that time to pass. Clicks go through a record of the click under way, which stores whether it landed on the target and, if not, the first control that got the press. That record nests, because an answer inside a modal loop can click too. PointAndClick becomes plain Click, since the pointer now always arrives with a move before the press.

For clicking, PointAt waits until the target is shown and enabled. It closes a foreign popup with Escape, up to MaxPopups in a row. It waits out a tooltip under the pointer and, if another window covers the point, activates the target's window. After all that it still fails if the widget under the point is not inside the target. A public OnTop is added so a caller can decide between a click and a key. The login step needs that because the splash screen may cover OK, and a person then presses Enter.

For hangs, every wait registers itself. A watchdog timer runs Watch in every event loop, including a dialog's own loop. When a wait's bound expires, the failure names the step from m_doing and keeps a screenshot. The window most recently shown that is still open is then dismissed, as its Escape or Cancel would, so control returns. WhenShown answers now run only once the window has the focus, and a window that never gets the focus counts as a failure too.

Tests should pin down several behaviours. A click on a covered point either brings its window forward or fails, and never lands elsewhere. Keys go only to the focused widget or to the open popup. CloseWindow through Alt+F4 lets a confirmation appear. A deliberately unanswered modal ends at the bound with a named failure rather than a hang. The set-up assertion fails clearly when no window manager is running.